Loading a shipment's plan page can only be tested end to end today. The reading of the fourth sheet is tied to finding the workbook at the shipment's base path, so a test has to build a workbook, rename it to the extensionless base name, and set a page id. The values read from the sheet should be checkable against any workbook. A separate test should pin down that the file is looked for at the base path exactly as it stands.

Right now Shipment::readPlanPageFile opens an Exl through ExlRef::fromSheetName at basePath() and selects sheet index 3. It then fills several things in one go: qHasCtrLoad, shipmentName, the day flags of row 3, the route mode, the plan page, pagesByDay from the texts of row 6, and the header block. Because locating the file and parsing the sheet are mixed together, the existing test has to rename a workbook to "240305B" and set pageId so the path works out. I'll move the parsing into a free function, readPlanPageSheet(Shipment&, const Exl&), and declare it in the header next to setPlanPageRouteMode with a forward declaration of Shipment. It reads the members it touches through the Shipment it's given, and setShipmentPage is called on that same object. readPlanPageFile stays a thin wrapper. I'll add a comment there that the base path is used as it stands, with no extension added. I'm not making the parser a member function, because tests can then hand it any sheet opened as ExlRef(made, 3).

The sheet test should pre-fill headerBlock[1] with "old" and check that a label the sheet lacks reads back as empty. It should also check that pagesByDay is filled from the sheet. A second test puts a plain workbook copy at dir_/"240305B". It asserts that basePath() equals that path, that the debug log names that path, and that the name comes back empty.